Every WAV clip added to the soundtrack keeps its file open for as long as the clip is in the project. A long soundtrack therefore ties up one open file per clip. The project only needs each clip's measurements, so adding a clip should read the file, record its size, byte rate and duration, and then close it. Nothing should stay open afterwards.

Today addClip makes a shared WaveFile, opens it, reads dataSize() and format().averageBytesPerSecond, and then moves the shared pointer into addMeasuredClip. That function stores it in SoundtrackClip::wave, whose comment says it is kept for as long as the clip exists. So every clip holds an open file handle. I'll open the WaveFile as a local in addClip so it closes when the function returns. addMeasuredClip will take only the path, data size and byte rate. I'd rather drop the wave member completely than keep it half-used. Per the struct comment I'm writing, whoever needs samples (the storyboard waveform) opens the file by path; I still need to check those users.

I'll add durationSeconds to the clip as dataBytes divided by averageBytesPerSecond, set to 0 when the rate is 0 so a bad header can't cause a division by zero. The header, the declaration comment and the test call to addMeasuredClip that passes nullptr all need updating. Tests should check the stored dataBytes, rate and a 2.5-second duration. They should also count the entries in /proc/self/fd before and after adding several clips, to show no file stays open.